The readme readers each measure a text's height themselves: they take a height meter next to the text they fill and must feed it every character and line end they write. That is easy to get wrong. Any new way a reader produces text, such as decoding RTF bytes in the document's or a font's declared code page, has to remember to measure too. I want the text to measure whatever goes into it, so every reader is measured the same way. Long texts must still be refused early, and the wrap mode must still be chosen.

Today readWith builds an empty DocumentText and a HeightMeter from the document. It hands both to the reader, then checks the meter and copies its wrap mode into the text. Plain text goes in whole through setPlainText, and rich text goes in through addFormat, insertText and insertBlock. None of these touch the meter, so each reader measures in parallel with what it writes. The font size that each character's height depends on has to be known to the reader, not to the text.

I'll move the meter into DocumentText, set up in a private constructor from the document, and measure inside the methods the readers already call. addFormat records each format's size in half-points: the font point size times two, rounded, or 0 when the format sets no size. insertText can then feed that size with each character, and treat U+2028 as a line end. insertBlock ends a line at its format's size. Plain text is added piece by piece, with U+2029 and U+2028 as line ends at the default size. readWith then checks the text's own meter. A tooHigh() method lets the readers stop early, and the RTF reader's loop switches to it. The Reader signature drops the meter, and the header has to include textheight.h, because the meter is now a member. Anything that default-constructed DocumentText, or called setPlainText, probably needs a look.

An out-of-range format number now throws from at() rather than passing through unmeasured, which I accept. Tests should pin a plain text refused for too many paragraph separators. They should show that rich text in a large point size is measured higher than the same text unsized. They should also cover that readers stop once tooHigh() turns true, and that the wrap mode still comes from the meter.